When a file is viewed from the remote list, it is downloaded and then untagged. The row to untag is remembered by its position. During the download the user can sort the shown list, which rebuilds the rows in a new order. Then the wrong row loses its tag, and the viewed file may stay tagged. The file that was viewed should be the one untagged, however the list is reordered while it arrives. This keeps the tags reliable for later batches.

Today ViewEntries finds the first tagged row and passes its index on. For a plain view that index goes to ViewRow, which looks the entry up through fileList->Entry(row) and later calls Untag(row). Untag clears fileList->rows[row].tagged. Between those two steps, FetchForViewing runs a whole download through DownloadEntries. The user can sort the shown list during that time, and the rows are then rebuilt in another order. So the stored index may point at a different entry, and the wrong tag gets cleared. The readme path already receives the entry rather than the index, so only the plain view keeps a stale position.

The fix is to hold the entry and not the row. The new comment in the batch code says the entries themselves stay, because the directory cannot change during a transfer. A row's userData still points at the same DirEntry after a sort. So ViewEntries resolves the DirEntry once, before any transfer, and hands that reference to both ViewReadme and ViewRow. Untag then walks fileList->rows and clears the tag on any row whose userData is that entry.

I could re-find the row by name instead. Pointer identity is cheaper, and it matches how the batch code now untags by entry. The loop clears every matching row rather than stopping at the first, which costs nothing. The call after Untag, setMainWindowState(AnyTagged(...)), stays as it is, and that is fine because it reads the current rows. A test should sort or rebuild the shown list during a view download. It should then check that the viewed entry is untagged and the other tagged rows are not.